Typing a period of full years with a dash or slash and no blanks, such as "1920-1935" or "1944/1945", is not recognised as a date range today. The text is treated as a separator between two numbers and is rejected or stored as a named period. Both forms are common. They should be read as "1920 - 1935" and "1944 - 1945". A backwards range like "1950-1900" should still not count as a date.

In normaliser, the kort expression only accepts 1 to 3 digits after the dash or slash. It hands the pair to forkortet_slutaar, which reads the short end as falling after the start, so "1850-60" becomes "1850 - 1860". A four-digit end never matches. So "1920-1935" passes through untouched, and the later date parsing apparently treats a blank-less dash between digits as a separator. I widen the end group to 1–4 digits. When the end has at least as many digits as the start, I take it as a whole year and accept it only if it is not before the start. Otherwise the match is returned unchanged, so "1950-1900" keeps its old meaning. Ends shorter than the start still go through forkortet_slutaar.

The lookbehind and lookahead keep longer digit runs and date fragments out of the match. The tests change with this. The "1900-1950" non-date cases become backward "1950-1900" cases, and new forms cover "1920-1935" and "1944/1945". A save test checks that the period lands as dato1 1920 and dato2 1935.